The labels in the main window are plain text and do not say which control they describe. A keyboard user cannot jump to a field or chooser with Alt and a letter, and a screen reader announces the fields and choosers without names. Each label that describes a control should carry its own mnemonic, and no two mnemonics, including those of the menu bar, may be the same. Alt plus that letter should move the focus to the control. The control's accessible name should follow the caption without the trailing colon, including when the caption changes, for example when the friction label changes with the equation.

Today TextLabel::SetCaption stores the caption and calls setText(Q(caption)). There is no buddy and no accessible name. Because the raw caption goes to setText, an "&" in it would be read as an accelerator once the label had a buddy. What I want is for a label to know the control it names and a set of candidate letters. The caption is escaped with VerbatimCaption so that a literal "&" shows as one. Then an "&" goes before the first candidate letter, case-insensitive, that the caption contains. The scan has to skip over the escaped "&&" pairs. I keep the letters in a list rather than a single letter because some labels show several captions, such as the friction label under Darcy-Weisbach, Manning's and Hazen-Williams, and each caption needs a letter it actually holds. If no letter matches, the label gets no mnemonic, and a test should catch that.

I route both SetCaption and the new Names through one ShowCaption. That way a later change of caption updates both the mnemonic and the buddy's accessible name. Labels without a buddy keep their old text exactly. The accessible name is the trimmed caption with one trailing ':' chopped off. I also expose WithoutMnemonic for tests. The call sites that pair labels with controls live elsewhere, and their letters still need checking against the menu bar. The test switches equations and checks several things: every visible buddied label has a unique mnemonic that the menu bar does not also use; the caption round-trips; the buddy's name matches; every visible field and chooser has a non-empty accessible name; and Alt and a letter moves the focus.